The path helpers carry thin wrappers and duplicates: a free LowerCase that only forwards to the platform's lower-casing, a LowerCased copy helper, and a separate last-separator finder beside FindLastBackslash. I want these gone so every caller uses the platform's casing directly, with unchanged output.

Today ProcessMatch lower-cases the match in two places through the free LowerCase. The first is the branch where MakeDirectoryForm fails, so the not-found message prints the lowered name. The second comes before the CTargetSource is built and ScanFile runs. LowerCase adds nothing over Platform().LowerCase. The platform is what knows the code page and multibyte rules, so calling it directly makes clear who decides casing. That is better than keeping a second name that readers must look up. Removing the wrapper breaks every remaining caller, so each must switch at once: this function, the include loop in ScanFile, MakeNormalForm, MakeDirectoryForm, and the LowerCase benchmark. The option parser's LowerCased also goes, with a local copy lowered in place.

The order of operations in ProcessMatch stays the same. In both branches the match is lowered before it is reported or scanned, so the error text and the rule's source name keep their lower-case form. A test should pin that a name too long for MakeDirectoryForm is reported lower-cased with EXIT_NOT_FOUND. It should also check that a mixed-case match yields a lower-case rule as before.